The simulated card keeps its state in a folder under the system's temporary directory. That folder has the same name for every user, so another user could create it first, or put a link in its place, and change what the simulator reads and writes. The default folder should belong to the current user. It should be refused, with one line on standard error saying why, when another user could have planted it or could change its contents.

Channel files should only ever be regular files. Reads and writes should work only on channels that are actually open, and closing a channel that is not open should report a bad descriptor. A status knob such as VELKARO_SIM_READ_STATUS that is set to something malformed is silently ignored today. It should make the call fail instead.

Today every register access calls `channel_file`. That builds a full path: `state_dir` returns `VELKARO_SIM_DIR`, or the temporary folder from `store_temp_dir` with "/velkaro-sim" appended, and the channel file name is added to that. The result goes into a 4200-byte buffer and is handed by name to `store_read` or `store_write`. `open_channel` makes the folder and returns an index. Nothing records that a channel is open, so `valid_fd` only checks the range. A read on a channel that was never opened works, and `velkaro_close` returns 0 for any in-range number.

The real need is in the default folder. Every user shares one name under /tmp, and the path is resolved again on each access, so whatever sits there at that moment is what gets used. I want to open the folder once, when the channel opens, and keep the open folder until the channel closes. The store header then exposes a `store_dir`: a descriptor on POSIX and a path on Windows. `store_read` and `store_write` take that folder plus a bare channel name. The POSIX store names the default folder with the real uid. It opens it without following links and refuses it if it belongs to someone else, or if it already existed and is group- or world-writable. A folder it creates itself is forced to 0700 whatever the umask. The folder that `VELKARO_SIM_DIR` names stays the user's own choice, links and all. I could have hardened the path check inside `state_dir`, but a check by path followed by a later open by path leaves a window, and it still rebuilds the path on every access.

In this file that means two arrays, `open_dirs` and `is_open`, indexed by descriptor. `open_fd` replaces `valid_fd` in the register calls, and a new `close_channel` closes the folder and clears the flag. `velkaro_close` returns whatever `close_channel` returns and still sets `*fd` to -1. `open_channel` works out the index, presumably from span and channel values that are already checked above, and opens the folder. If that fails it returns -1. If the channel is already open, it closes the earlier folder before storing the new one, so a second open does not leak a descriptor. `channel_name` now only fills a 16-byte array with "span0-chan00.fe" and patches in the span digit and the two channel digits. That is 15 characters plus the terminator, with no leading slash, because the name is relative to the open folder.

The status knob is the other fix. `forced_status` turns anything malformed into 0, which means "force nothing". A harness that meant to force a failure, but mistyped the value, would then write to the card for real. I will return `status_invalid` for anything that is set and not a well-formed decimal. That includes text with trailing junk, leading whitespace (which strtol would skip), and a bare sign, since I require a digit after an optional sign. It also includes values outside the 32-bit range. I switch to `strtoll` so that the range check means something where long is 32 bits. Unset, empty and "0" still force nothing, and I name that value `no_status`.

Other parts have to change too. The POSIX and Windows store files implement `store_open_dir` and `store_close_dir` and switch to the new read and write signatures. `store_temp_dir` and `store_make_dir` go away. The trace path still uses `store_append_line` by file name, and I leave it alone.

Tests should pin down the following. A read or write on a channel that was never opened returns `status_bad_fd`. Closing twice gives 0 and then `status_bad_fd`. Reopening a channel works and its state is kept. Knob values "abc", " 5", "-", "5x" and one beyond INT32_MAX give `status_invalid`, while "-5" gives -5 and "0" does nothing. On POSIX, the default folder carries the uid in its name. It is refused as a link, as a non-folder, or when group-writable, each with its message on standard error.